When schema repair notes are collected, the statement that marks rework as logged runs even when no notes were read, so the database gets written to for nothing. It should only run when there are notes. The warning on failure should also say that marking notes as logged can fail, not just reading them.

In VersionCheck::collectRepairNotes I open a transaction, read every row of the notes query into m_repairNotes, close it, and then always execute reworkLoggedSql before committing. That update is meant to record that the notes have been logged. When the query returns nothing there is nothing to mark, yet the statement still runs and takes write work inside the transaction. A failure there would also land in the catch and produce a misleading "could not be read" warning. I'll guard the execute on m_repairNotes not being empty instead of restructuring the transaction. The commit stays unconditional, which keeps the read path unchanged.

The catch block covers both the read and the update, so I'm widening its message to say "read or marked as logged". After the try, the loop that logs each note with qCInfo stays as it is. A test should pin down three things. With no notes, the rework statement is not executed. With notes, it runs once and the notes are logged. A failing update produces the new warning text.